The server is going to name download mirrors in the file list reply, as a line placed before the data block. Today the updater has no way to get those mirrors out of a list reply. Existing readers must keep working with such a reply, seeing the same block and the same files as before. Callers that want the mirrors should be able to ask for them when loading the file list. Mirrors should be reported only from a good list that carries the line. An error reply yields none, even if it has the line. Nothing may be left over from an earlier call.

Right now a list reply goes through ServerRequest, which hands the text of the data block to a callback. LoadFileList then turns that block into a FileList, or reports ListResult::ErrorReply when the block is an error such as "error:ERR_GAME". The existing tests here only cover replies that are just the data block. So I have no check that a "[mirrors]...[/mirrors]" line in front of "[data]" leaves current readers alone. That matters because older clients will get the same reply.

I want the mirrors to come out of the same exchange that loads the list, not from a second request. The way in is an optional out-parameter at the end of LoadFileList: a pointer to a vector of strings, passed after the existing trailing argument, which the test passes as {}. Callers that pass nothing keep today's behaviour, so LoadFiles and the other callers need no change. When the pointer is given, it has to be cleared on every call. It is filled only when the reply is Loaded and carries the line. On an error reply it stays empty even if the line is present, so a failed list never hands out addresses.

The edge cases I care about are parsing ones. Entries are separated by "|". One of them is an IPv6 literal in brackets with a port. That means spotting the closing "[/mirrors]" must not stop at the "]" inside the address, and the split must keep the brackets and the trailing slash. The line also ends with a newline before "[data]". ServerRequest must still give back exactly the block, with none of the mirrors text or the newline in it. The related signed-list work, where format 2 signs the mirrors, probably sets which mirrors count as usable; I still need to check whether this plain path should apply the same filter.

The test should show four things. First, the raw block seen through ServerRequest is unchanged, and LoadFiles still yields two entries, the second with the right path and fingerprint. Second, with the pointer given, the vector starts with a leftover value and ends up holding exactly the two mirrors in order. Third, a reply without the line empties it. Fourth, an error reply carrying the line returns ErrorReply and also empties it. I also need to include net/server_request.h so the test can call ServerRequest directly.